Setting up the FM oscillator is awkward and easy to get wrong. Today a caller has to assign `sampleRate` and `seed` by hand and then call `reseed()`, which takes no argument, and that three-step dance is repeated in the voice, the tests and the benchmarks. The FM oscillator should be prepared for a rate and seeded the way the wave oscillator already is, with a single call for each. There should also be a way to return a used oscillator to the start its seed gives without changing the seed. Audio output and seeded start phases must stay exactly as they are.

Right now `Fm::reseed()` reads `sampleRate` and `seed` from the struct. Callers set them first. If the seed is nonzero, it draws the carrier and modulator start phases from `xorshift32(seed)`. It then resets the smoothing memory and the decimator. The same function serves as recovery in `process`: when a single-sample run leaves the state non-finite, it calls `reseed()` and outputs 0. So one name covers three different jobs: picking up a new seed, going back to the start, and recovering from a fault. Every caller writes the fields directly, and `Voice::seedSources` looks clumsy sitting next to `wave.prepare(sampleRate); wave.reseed(oscSeed);`.

I want the same shape as the wave oscillator. `prepare(rate)` sets the rate, sets the seed to 0 and clears. `reseed(s)` stores the seed and clears. `clear()` is what `reseed()` does today, and it keeps both rate and seed. The fault path in `process` and `tick` should call `clear()`, because it only has to return to the seed's start and must not pick a new seed. The comments in `process` and in the header, which currently say a non-finite state "reseeds", need to say "clears". I could keep a no-argument `reseed()` next to the new overload, but then the two meanings would stay tangled, so I'm dropping it. The callers are the voice, the block test, the benchmarks and the Fm tests. Each of them becomes `prepare` followed by `reseed`.

The file also has its own copy of `xorshift32`, with a comment saying that unlike the voice generator it has no zero guard, plus a hand-written `clampTo`. I'll include the shared `dsp/xorshift.h` and use `std::clamp` from `<algorithm>`. Whether the shared xorshift has the same no-zero-guard step is something I still need to confirm. Here it's only called when `seed != 0`, so a zero guard inside it would never be hit anyway. The zero-seed behaviour moves into a comment in `clear()`: seed 0 is not replaced, and it gives zero start phases.

`std::clamp` needs a little care. `clampTo` took doubles, so float arguments were promoted implicitly. `std::clamp` deduces one type, so the float ratio, index, feedback and freq need explicit `double(...)` casts, or the bounds would mismatch in type. The bounds themselves stay exactly the same: ±0.45 for the increments, 0.0625–32 for ratio, 0–24 for index, 0–1 for feedback, ±0.49·rate for freq. NaN never reaches `std::clamp` because of the `isfinite` checks. The increment clamps operate on finite quotients as long as the rate is sane. The `std::clamp` precondition lo ≤ hi holds for ±0.49·rate when the rate is positive.

Nearby, `BlepTable::init` becomes `prepare(rate)` so the naming matches across the project. Its caller in the benchmarks has to follow.

For tests, the seeding test should show that a used oscillator returns to exactly the fresh state in two ways: after `clear()` on its own seed, and after `reseed(8)` from a different seed. Each must match `seeded(8)` in state and also render the same samples afterwards. That proves `clear` keeps the seed and `reseed` replaces it. Seed 0 should still give both phases 0. The non-finite test gets renamed to say it clears. The block-versus-tick test just needs the new setup calls, and it should keep passing unchanged, since the output has to be bit-identical.